The tree and settings classes used throughout the content loader (the live tree, its nodes, the data bindings, the config object and the deciphering helpers) still expose PascalCase method names such as Parent(), Data(), AsInteger() and GetFirst(). The rest of the codebase, which is Qt-based, uses camelCase. Mixing the two makes call sites noisy and inconsistent, and it invites mistakes when new code is written against these APIs. The public members should be renamed to camelCase across the project with behaviour unchanged. The index reader's act-list and question-resolution code should follow the new names.

The index reader walks several live trees. It builds per-node act information in actInfo by climbing through Parent() until it reaches an already-ready entry or the root. It marks nodes used via SetUsed(), and it fills ACTLIST values through Data().SetValue(). Everything goes through the PascalCase API: Tag(), Id(), Text(), Children(i), ChildrenCount(), GetFirst()/GetNext()/GetNextSibling(), Root(), MarkAllUnused(), DeleteChildrenIf(). The logic is fine. The only problem is naming. These methods clash with the camelCase convention of Qt and of the surrounding code, such as report, clearMarks and buildThemeActList.

The rename happens at the class level, with Parent becoming parent, AsString becoming asString, and so on. Every caller therefore has to change in the same step, or the build breaks. I prefer a clean rename over keeping the old names as deprecated aliases. The project owns all the callers. Aliases would leave two spellings around indefinitely and would not stop new code from using the old one. The tree-copying helpers, the Content accessors such as isCourseContent and getTraining, the tree unit tests, and the LOCATION/field deciphering in this reader (decipherTextChecked, decipherField, mergeText, setAsString) all move together.

In this file the edit is mechanical, and I must not alter any expression while renaming. The actInfo loop condition has to stay exactly "node && node->parent() && !m_acts[node].ready". The grandparent check before inheriting path and pathParts has to stay "parent && parent->parent()". The report in resolveCourseAndTestQuestions has to keep its shape. When node->parent() and node->parent()->parent() both exist, it uses the great-grandparent's id for courses and the grandparent's for tests, and otherwise it uses 0. The binary_search against direct, the subj filters (2 or 3 for questions, only 2 for themes) and the link choice between a child's own document and the item's bookmark must also read the same afterwards.

There is one naming hazard. LiveTreeNode gains a method called data(), which also happens to be a common local name. In readLocation a local QByteArray is called data, but it is not a member of the node, so nothing shadows it. I should still scan other files for locals named parent, text, data or id that sit next to calls like node->parent(). Inside a member of LiveTreeNode itself, a parameter named parent or text would now hide the accessor, and those bodies need checking. Inside this reader, the if-init variable parent in actInfo is used only as parent->parent() and as a key into m_acts, so member access on the pointer is unambiguous.

Some names need a deliberate choice. ClearUnUsed keeps its odd internal capital as clearUnUsed, and it should be renamed consistently everywhere. TranslationTable::GetValue becomes getValue. Signal/slot or string-based lookups are unlikely for these non-QObject classes, but a grep for the old names in strings and in the .pro/CMake sources is cheap insurance.

For tests, the tree tests should compile against the new names and keep their assertions unchanged. That covers pre-order navigation with getPrev/getNext/getLast, level, index and descendantCount. It covers used-mark propagation to ancestors, where clearing a child's mark leaves the parents used, usedNodeCount of 2, and clearUnUsed pruning. It also covers markBranchAsUsed counting 3. A load of a sample index, with its ACTLIST outputs and missing-reference reports compared against the earlier output, would confirm that the reader's behaviour did not drift.